The C++ sources and tests are formatted inconsistently. Short guard ifs sometimes put the return on its own line. Trailing comments have one space before them in some places. Template heads and constructor initializer lists are packed differently from file to file. Test case tables are aligned by hand and drift whenever a case is edited. I want the whole code base, tests included, brought to one consistent formatter-driven style. Reviews should then only show real edits, not whitespace noise. Nothing about behaviour may change.

At the moment the code is clearly hand-formatted, or formatted with settings nobody shares. In the scan engine test file, `MemoryTargets` has a constructor whose initializer list sits on the same line as the signature, which makes the line very long. Early exits such as `if (i >= sizes_.size()) return {};` are split over two lines. The namespace closers use a single space before `// namespace`. Other files show the same habits: template heads share a line with the function, constructor initializers are bin-packed, and one-line guards are broken up. No single rule produces all of this, so every touch to a file risks a reformat of nearby lines.

The fix I want is mechanical. I will settle on one formatter configuration and apply it to every file in one pass, rather than tidying files as they happen to be edited. Tidying piecemeal would keep mixing formatting churn into functional reviews for a long time. The style choices follow what the code already leans toward:
- short `if` statements with a single return or statement stay on one line;
- trailing comments get two spaces before them;
- `template <...>` goes on its own line;
- constructor initializers go one per line once they don't fit;
- the long `MemoryTargets` constructor breaks before its initializer list.

The case tables in the tests need the most attention. The integer-conversion and failure-case tables are bin-packed several entries per row. The formatter realigns them into columns sized to the actual widths, so the spacing changes even though every `{input, format, expected}` triple stays the same. The `ScriptDivision` table mixes short entries like `{7, 2, 3, 1}` with long ones like `{INT_MAX, INT_MIN, 0, INT_MAX}`. Under the new settings it ends up one case per line, which is easier to scan anyway. I have to check each realigned table carefully: every case should survive, in the same order with the same values, and no brace or comma should move between entries.

I also have to guard against any semantic drift. Merging an `if` and its body onto one line is harmless only when there are no braces to lose and no comment in between. In the shown code each merged guard is a single statement, for example in `put`, `guardsIntact`, `storeText`, and the `doubleToInt` and `narrowToFloat` helpers elsewhere. The only other non-whitespace-looking change is a stray blank line after `private:` disappearing in one builtins class, which is also cosmetic. Comment text such as the `"SJMP"` note and the little-endian remark stays as is; only the spacing before it changes.

Other files change in the same sweep: the VM source, the memory access header and the file builtins all get the same treatment. Any file I miss would immediately look out of place. So the configuration should be committed at the project root, and the whole tree run through it rather than a hand-picked list. A follow-up would be to wire a format check into the build or CI. I should look into whether one already exists.

No new test is warranted, because behaviour is meant to be identical. The existing suites should be the proof: the scan engine conversions, the failure counts and the script division cases all have to still pass unchanged. Beyond that, running the formatter a second time on the result should produce no edits. That idempotence is what tells me the configuration is stable and that later changes won't bring the noise back.